The native grid window reaches everything through a single shared state object. It builds a throwaway keyboard handler for each key message, reads flags such as geometry and readiness straight out of that state, and works out its own frame styles and scroll bars. Because of this it is hard to reason about, hard to test, and bound to every subsystem at once. I want the window to depend only on the table, layout, painter, keyboard and mouse it is given. Behaviour must not change: input, painting, resizing, scroll-bar events and the delayed scroll-bar rebuild after a system colour change.

Today `GridView` holds a reference to `core::GridState` named `s_` and does almost everything through it. `Create` builds the window style from `s_.look.appearance` and `s_.look.borderStyle`, using a local `FrameExStyle` helper. It writes `s_.geo.hwnd`, calls `CreateScrollBars()`, and sets `s_.geo.ready` and `s_.redraw` by hand. `HandleMessage` builds a fresh `interaction::Keyboard(s_)` for every key, char and focus message. Mouse input and the theme go through owned pointers (`mouse_->`, `painter_->`). The enabled check in `HandleMouse` reads `s_.look.enabled`. The window therefore knows about look, geometry and readiness fields that belong to other layers.

The cause is the shared-state design, and the fix is to give the window a narrow set of collaborators. I will rename the class `GridWindow` and have its constructor take `core::GridTable`, `layout::ViewLayout`, `paint::GridPainter`, `interaction::Keyboard` and `interaction::Mouse` by reference. The owner, `Tavix::BuildSubsystems`, constructs these in layer order and passes them down. The window keeps references, not ownership: `Tavix` owns every subsystem and holds the window in `window_`. One consequence is that the keyboard handler now persists between messages instead of being rebuilt each time. It is worth checking that no key state depended on that fresh construction.

I could move only the keyboard over and leave the rest reading `s_`, but that keeps the coupling. Instead, each responsibility goes to its owner. Frame styles come from `layout_.FrameStyles()`, returning the border style bit and the extended edge style, so `FrameExStyle` leaves this file. The handle and the scroll bars are handed over through `layout_.AttachWindow(hwnd_, *this)`. Readiness moves to `table_.MarkReady()`. The enabled flag is read through `painter_.Look().enabled`. Because layout now creates the scroll bars, the window acts as their listener. `ScrollPositionChanged` cancels any edit, tells the mouse how far the view moved (the difference from `ScrollX`/`ScrollY` on the moved axis only), updates the layout, marks the painter's view moved, redraws, and fires `ScrollBarPosChanged`. Thumb tracking and end-of-scroll simply forward to the events.

The system colour change needs care. The scroll bars are recreated on a one-millisecond timer (`kRecreateDelayMs`) so the new colours have settled first. The tick stops the timer by setting its interval to 0. It then compares the horizontal height and vertical width before and after `RecreateScrollBars`, and raises `ScrollBarThicknessChanged` only for a bar whose size actually changed. If recreation fails, it returns without firing anything. A second colour change replaces the timer, which is fine. Destruction must reset the timer before anything else, because its callback captures `this`. Then it detaches the layout from the window, removes the property and destroys the window only if `hwnd_` is still valid, so a stray message cannot reach a dead object. `OnResize` invalidates the range for recompute and repaints only when the table is ready and redraw is on. `OnPaint` validates through begin/end paint and then lets the painter blit.

Elsewhere, `Tavix::Create` has to return `window_->Handle()` and reset the window on failure, throwing with `rtObjectNotSet`. The public header forward-declares the new subsystem types. The painter moves to `GridTable` and `ViewLayout`, and owns flags such as `forcePaintOnce_` and `cellsDeferred_`. Any leftover use of `ApplyScrollBarStyle`, `HScrollBar` or `VScrollBar` on the old view needs to find a new home, probably in layout.

Tests should pin down several things. Calling `Create` twice returns the same handle. A failed create throws and leaves no window behind. After a simulated colour change, thickness events fire only for bars whose size changed. A scroll-position change cancels an active edit and raises `ScrollBarPosChanged` with the new value. Destroying the grid while the recreate timer is pending does not invoke the callback.